The store-reset test does not really check button colours. It builds its expected colours by painting every key Unbound, the same way the reset does, and then compares the two, so a wrong colour in the reset would pass unnoticed. Apart from that it checks only keyLSLASH and keyRSHIFT. After a reset, every grey button and the Circular Bind button must keep their colours, and all other buttons, the right-hand Alt, Control and Shift included, must turn unbound. The test should state these outcomes directly.

Today the StoreReset test copies the editor into `expected`, calls `paintKey(key, Colour::Unbound)` on it for every key up to `kKeyCount`, and then compares `colours.of(b)` for each entry in `ButtonColours::buttons()`. This only repeats the painting logic, so if `paintKey` or the reset colours a button wrongly, both sides get the same wrong colour and the test passes. The explicit checks are narrow: `keyLSLASH` stays `Unbindable` and `keyRSHIFT` becomes `Unbound`. Nothing covers the Circular Bind button, which should keep `Colour::Selection` through a reset, or the grey buttons other than keyLSLASH.

I plan to drop the painted expectation and the per-button comparison against it, and to assert the results themselves. Each name in a list of grey buttons must report `Colour::Unbindable`, the Circular Bind button must report `Colour::Selection`, and keyRSHIFT must stay `Unbound` as a spot check for the right-hand modifier buttons. The existing `count_if` over `ButtonColours::buttons()` stays and counts the buttons that are `Unbound`. Together with the grey and Circular Bind checks, it shows that every other button turned unbound. The expected count probably has to match the total button count minus the grey buttons and Circular Bind, and I need to check the number when I run the test.

The grey-button list and the Circular Bind button name need to be reachable from the test. If they are not already exposed, I will add them next to `ButtonColours` rather than hard-coding strings in the test, so the test and the colouring code use one source. I also need to look at whether the reset itself leaves Circular Bind alone. If the new assertion fails, the reset has to skip that button.